The Help menu has an About entry, but choosing it does nothing. Users have no way to see the application's name or version from inside the program. Choosing Help › About should open an about dialog. The main window should also show the application's icon rather than the default one.

In CMainFrame::CreateMenus each menu action is wired to its handler through Action(id). The window Cascade and Tile entries and ID_HELP are connected, but ID_APP_ABOUT has no connection, so the menu item triggers nothing. ID_HELP already follows a clear pattern: a lambda that calls a free function and passes the frame as parent, OnHelp(this). I'll do the same for About, calling OnAppAbout(this) from a new AboutDlg header. This keeps the dialog code out of the main frame, and the parent lets the dialog centre over the frame and be modal to it.

In the constructor I'll also call setWindowIcon with KorvaneIcon() so the frame and probably the about dialog use one icon. A test should check two things: that triggering ID_APP_ABOUT opens a dialog parented to the main frame, and that the frame's window icon is no longer null.